Attendance statistics go wrong whenever the counting period is not one calendar month. A period such as 12-16 to 01-15 loses its days after the month or year changes. Listed persons are credited only up to the end of the current month. Every month is treated as having the same length, so February and the 30/31-day months are walked wrongly. Weekend or holiday halves with no check-in are reported as half-day absences. Each day of the period, across month and year ends, should count once with the real month lengths, and nobody should be absent on a rest day.

Right now the period end is rebuilt from every row. `fillToPeriodEnd` calls `Calendar::periodDate`, which glues the row's year onto the 签月2/签日2 settings. For a period that crosses the year end, that gives the wrong year: a December row yields an end date in January of the same year, which lies before the current day, so nothing gets filled. Stepping between dates uses `Calendar::nextDate` with `settings.monthLength()`, one length for every month. So a 31-day month is cut short, and February gains days that do not exist.

`creditNamedPersonDay` is worse. It compares days of the month, builds dates as the current "YYYY-MM-" prefix plus a day number, and returns when the stop day is below the current day. It treats that as "the rows moved into a new month", so a listed person is never credited past a month end.

The cause is that the period has no years and the calendar has no real months. I want the period fixed once, as full date numbers, from the first row of the run. The run side will store it as `periodFirst`/`periodLast` in the state, so a December-to-January period keeps its January days whichever row is being read. I considered keeping the per-row `periodDate` and patching the year when the end month is smaller than the start month. But that still depends on which row happens to be read, and every caller would need the same patch. `nextDate` will take the February length from the 二月天数框 setting and know the other months itself. Here, `februaryDays(s)` replaces every use of the month length. `fillToPeriodEnd` no longer needs the row date. It credits from the day after the current one up to, but not including, the day after `periodLast`, so the last date itself is credited.

`creditNamedPersonDay` will work in date numbers. The stop is the next row's date, or `periodLast` when the person's rows end, and the walk steps with `nextDate` across month ends. A stop before the current day now means the sheet is out of order, not a new month. A wrong date in the sheet could put the stop years away. So I first count the span, bounded by `kMaxDatesWithoutRows` as in `creditDaysWithoutRows`, and if it is too long I credit only the finished day. The gap reporting already deals with the bad date.

In `recordMissingCheckIns`, a half with neither its start nor its end check-in counts as absence only when `kindOf` says the date is a workday. A weekend or holiday half without check-ins is simply not worked. A rest half with only one of its check-ins still records the missing one, as it does today.

Other parts move with this. The run needs a step after `checkPeriod` that fixes the period from the first row and hands it to the records. `laterFileFitsPeriod` should compare date numbers against the fixed period. The export's working-day count should use the period the run counted, with a fallback for old runs that have none. `Calendar::periodDate` goes away. Any other caller of `nextDate` that still passes a month length needs a look.

Tests should pin down several things. A 12-16 to 01-15 period with rows in both months counts every day once. A listed person is credited across a month end, and up to and including the period end when their rows stop. February follows the configured 28 or 29. A 31-day month reaches its 31st. A weekend half with no check-in gives no absence, while one with a single check-in still reports the missing one. A date typed with a wrong year finishes quickly and credits only the finished day.